The test helper that waits for a child process to exit reads the child's output only after it exits. A child that writes more than the pipe can hold blocks forever, and the wait ends in the timeout kill. Such children should be able to finish normally and have their full output collected.

Finish polls waitpid with WNOHANG every 20 milliseconds until the child exits or the deadline passes, and kills the child with SIGKILL at the deadline. Only after the loop does it set child.output to O_NONBLOCK and drain the pipe. A child whose output fills the pipe blocks in write, never exits, and is killed at the deadline. The test then fails or reports -1 instead of the real result, with its output cut off. A child that prints little does not hit this, which is probably why it went unnoticed.

I'll set the pipe non-blocking before the loop and drain whatever is readable on each pass, so the child's writes keep moving. The final drain after the loop stays, to pick up what was written between the last read and the exit. The buffer and n move up so both reads can use them. A thread or poll() would also work, but draining in the existing 20 ms loop is the smallest change. A good test runs a child that prints well beyond any pipe size, then checks that it exits normally and that the output arrives complete.